The name of the engine's one-texture material type, the usual fallback, is currently owned by its plug-in class. It should belong to the one-texture material itself, so the material and plug-in registration share one definition and cannot drift apart.

Right now `OneTextureMaterialPlugin` carries a static `kUndecoratedType` set to "onetex", and `RegisterMaterialPlugins` reads it from there when it builds its plug-in table. The one-texture material is probably getting its own implementation under platform/kiv/display. That code will work with the new `Display::States` fields, such as the stage-0 texture, fog, cull and combiner program. It needs to know its own type name, and it should not have to reach into the plug-in header to get it. I am moving the constant onto `OneTextureMaterial` and leaving the plug-in class as just the inherited constructor.

Keeping a copy on both classes would invite a mismatch, so there will be one definition. In this file I only need to include one_texture_material.h and point `kOneTexture` at the new home. The string's value should stay the same, because fallback lookups match on it. Any other users of `OneTextureMaterialPlugin::kUndecoratedType` still need a search and update. A test should check that the registered one-texture plug-in's type still equals the material's constant and still acts as the fallback.